The Import menu has an entry for PRC DOC e-books, but it stays greyed out and does nothing, so a Palm e-book (.prc or .pdb) cannot be brought into a publication. Choosing it should open the same import wizard that text and HTML imports use. The file browser should offer PRC and PDB files. Because an e-book already carries its chapters, title and author, the wizard should go straight from the source page to the final page. Back should return to the source page, and Finish should open the result in the editor like any other import.

Right now importCommand picks the job's sourceKind from the command and has only two outcomes: ID_IMPORT_HTML means html, and anything else means text. The command table has no row for ID_IMPORT_PRC_DOC, which is why the menu test lists it in kEntriesWithoutAction as a grey entry. On the source page, browseForSource picks the HTML filter for HTML jobs and the broad text filter for everything else. next() sends HTML to the heading-tags page and everything else to the line-ends page. An e-book job today would therefore land on questions that make no sense for it.

What's needed is to treat the e-book as a third kind, SourceKind::palmDoc. I'm assuming the importer behind the wizard can already convert a PalmDOC database into parts and metadata; that still needs a look. The job-kind choice, the filter and the next-page choice each become three-way, and ID_IMPORT_PRC_DOC gets a row sending it to importCommand with kAlways, the same as the other two imports. Once the command has an action, the entry comes out of the menu test's list of actionless entries.

The step I have to get right is navigation. One option is to walk an e-book through the line-ends or heading-tags pages and have them skip themselves. That spreads special cases across pages that have nothing to ask. Jumping straight from the source page to IDD_IMPORT_FINAL keeps things simple. The catch is that the property sheet's default Back from the final page goes to the previous page in sheet order, not to the page the user actually came from. importFinalPage therefore has to answer PSN_WIZBACK for palmDoc jobs by pointing at IDD_IMPORT_SOURCE. All other kinds keep the existing answerWizardPageNotification behaviour with Back and Finish enabled.

Edge cases to watch: repeated Next and Back must keep landing on the right pages. The destination folder should still default to the folder of the chosen file. When an older .opf with the same name already sits there, Finish should still ask before replacing it.

The test should build a minimal stored PalmDOC file: a database header with type TEXtREAd, two records, and a record zero that declares no compression. Its text record holds a guide reference to a contents page and a filepos link to a later heading. The test should check these things:
- Browsing fills the destination with the temp folder.
- Next reaches the progress/final page, Back returns to the exact source page, and Next again reaches the final page.
- Finish asks about overwriting rain.opf.
- The editor title shows rain.opf, the spine lists part1 and part2, and the metadata title is "Rain Book".
- The filepos link is rewritten as an href to rain_2.htm, and the second part's body holds the heading and paragraph.